The main window currently owns the whole running show: the session and its meter, the show-control server, the OSC link and the sound cues. Because of that, the tests can only reach those parts through the window, and a meter view cannot be built on its own without dragging in everything a show needs. I want the show to be something that exists apart from the window, which the window is handed and which outlives it. The window tests should then build a show, give it to the window, and check the show directly.

Today each window test constructs a MainWindow from the test settings alone, and the window builds and owns what it drives. The tests then reach through it, calling frame->showControl(), frame->osc() and frame->session().meter(). In other test files the same pattern shows up as frame.cues() and operatorWindow.view().meter(). Standalone views are made as MeterView from the settings, so a view also carries a meter and session of its own. The show's parts live and die with one widget, and no test can hold them independently.

Once the show sits outside the window, MainWindow takes a Show by reference plus the settings, and the show has to outlive the window. In this file startFrame can be called more than once per test, and the fixture already keeps frames as QPointers because a window deletes itself when closed. So I keep a vector of unique_ptr<Show> in the fixture. I declare it before frames, so the shows are destroyed after anything that still refers to them, and I comment that they outlive the windows. Each startFrame pushes a fresh show from a shared helper, makeTestShow, builds the window on shows.back(), and only then calls followSettings on the show. That matches the order the application probably uses: the window has to be listening before the show reacts to the stored settings. Otherwise the window would miss the first changes.

I could have left showControl(), osc() and session() on MainWindow as pass-throughs and kept the tests as they are. That would keep the window as the way in to the show, which is the coupling I'm trying to remove. So the tests ask the show directly. Since each test here calls startFrame once before using these, shows.back() is the show behind frame. The show-control test starts the server on the show and expects it still running after the dialog. The OSC test expects no link before OSC is switched on and a link afterwards, and it waits for the show's meter to reach Measuring after a contestant datagram.

The test that a view outside the main window ignores double clicks now needs a view that stands alone. A bare MeterView presumably no longer owns a session, so I move the test support into a shared ViewTestSupport header. It provides TestMeterView, which can be made from the settings as before and still exposes meter(), session() and style(), along with makeTestShow. The stage and audience screen tests use the same pair. In those files, meter ticks go through show->session().meter(). AudienceWindow is now built from a session and a style rather than from a view. The sound-cues fixture keeps an m_show declared ahead of m_frame and asks it for cues().

The edge cases are mostly about order of construction and destruction. A window that deletes itself on close must never leave a show holding a dangling listener, and a show must never be destroyed while its window still exists. Declaring the owners ahead of the window pointers takes care of the second. Calling followSettings after the window is built keeps the stored settings from being applied before anything listens. I also still need to check that MainWindow no longer deletes what it was handed.

The tests should pin down that the window acts on the show it was given. The show-control dialog should report the show's port and state. The OSC dialog should switch the show's link on, store the choice, and move the show's meter. The cues dialog should turn the show's cues on. A standalone TestMeterView should still ignore double clicks and keep the arrow cursor.